Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, such as long `protect` calls, `QTRY_VERIFY` conditions, the `loadView` argument lists and the string-building loop in `lista`. Some includes are out of order, and some short functions are squeezed onto one line. That makes diffs noisy and the files hard to read side by side, and it makes any automated format check fail. Bring these files in line with the style without changing what any test or function does.

The code here is a Qt test for the persona detail screen and its photo views, and it works. The problem is only layout. The `lista` helper builds its JSON photo list in one long concatenation that runs far past the width used elsewhere. The `init` slot registers fake responses for the persona endpoint and the four photo paths in single long lines. The `QTRY_VERIFY` that waits for `loading()`, `loadingPolaroid()` and `loadingBook()` to clear is one long condition. The `FotoVisor` and `PolaroidPreview` `loadView` calls also pack their property maps onto one or two wide lines.

The cause is that these lines do not follow the formatter's wrapping. The related files show the same pattern. Includes such as `item_find.h` and `fake_server.h` are out of alphabetical order, and so are `QSignalSpy` and `QQuickWindow`. One-line bodies like `shown`, `asRole` and the `PersonaDetalleScreen` accessors are kept on a single line, while the style wants them expanded. So the fix is to reformat the whole set the same way, not to hand-edit this one file. I'm assuming the formatter is configured to match the wrapping I'm aiming for, but I still need to check the project's format settings before relying on that.

I could shorten the code instead, for example by pulling the repeated `FakeResponse::json(jpeg(...)).header("Content-Type", "image/jpeg")` into a small helper, or by caching `AppConfig::instance().baseAddress()` in a local. That would change structure in a change meant to touch only whitespace, and it would make review harder. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged. Refactors can come separately.

There are a few spots where rewrapping could go wrong. In `lista`, the chain mixes `QByteArray` objects with string literals and a ternary. The break points must keep every `+` and the `(i == 1 ? "true" : "false")` parentheses intact, so operator precedence stays the same. In the multipart `esperado` expression elsewhere, adjacent string literals are joined by the compiler. Wrapping must not split a literal or put a `+` between two pieces that were meant to merge. Breaking the lines around `"--" + limite +` keeps the same sequence. Raw strings like `R"({"ok":false})"` must stay whole. The `for (const QByteArray n : {"3", "4"})` loop body is a single statement without braces, so the wrapped `protect` call must still be that one statement.

Beyond this file, the sibling tests for photo uploads and group views need the same treatment. So does `PersonaDetalleScreen`'s source, where its initializer list gets broken and its one-line accessors get expanded. Header ordering changes might matter if any header depends on another being included first. I think that's unlikely here because each header should be self-contained, but the build will show it.

For verification, nothing new needs to be tested, since behavior is meant to be identical. What matters is that the existing suites still compile and pass unchanged. That includes the exact byte comparison of the multipart body against `esperado`, the `polaroid().size()` count of 4, and the visibility checks on `marcarPrincipal` and `eliminarFoto`. These would catch any accidental change to a literal or expression. Running the formatter again in check mode afterward should produce no further edits, which confirms the files have settled.